The manifest check and the package downloads each build their own network requests, and they have drifted apart. The manifest request sets no cap on how many redirects it follows, and the code that reads HTTP status is repeated in several places. I want every transfer to be made under one shared set of rules: https-only redirects, a fixed redirect cap, and no cache. Status handling should be common too, so the two paths cannot diverge again.

Today the package side has its own request builder, packageRequest, with a private maxRedirects of 10. ReleaseCheck::start builds the manifest request by hand. It sets the cache attributes and NoLessSafeRedirectPolicy but no maximum, so it gets whatever Qt defaults to. Package and delta code each read HttpStatusCodeAttribute directly, sometimes with toInt (where 0 stands for "no answer") and sometimes with isValid. transferFailure relies on isHttpStatusError, which only inspects the error code. That means an error in the content or server range would count as "an answer arrived" even when no status attribute is present. I'll move request building into the shared transfer header as transferRequest, with an encoding choice. Packages must ask for identity encoding, because ranges and the digest refer to the raw bytes. The manifest can let Qt decompress. The redirect cap becomes transferRedirectLimit. ReleaseCheck keeps its extra "Cache-Control: no-cache" header, since that one is about caches along the way.

Status reads go through httpStatus, which returns an optional that is empty when no headers arrived. DeltaDownload can then compare it straight to 206, and PackageDownload can test has_value. transferFailure should also require that a status actually exists before treating the error as an HTTP one. The old predicate then becomes a private helper. The forward declaration of QNetworkRequest in the package header and the include in ReleaseCheck go away, because the shared header now includes QNetworkRequest. Tests should check several things. The manifest request carries the redirect limit and no identity header, while package requests carry it. An empty status counts as unanswered. A 404 with a body is not reported as a transfer failure.